The sign-in screen awaits the session's initialize, confirm-sign-in and sign-in tasks as unnamed temporaries inside the await expression. I want each task to live in the coroutine frame for the whole wait, matching the rest of the app, without changing sign-in behaviour.

Right now LoginScreen::signIn co_awaits account.initialize(), account.confirmSignIn(answer) and account.signIn(email, password) directly. Each task is a temporary in a full-expression that spans a suspension point. That leaves its lifetime to how the compiler handles temporaries across co_await, which compilers have probably not always handled reliably. The session service, the software updates code, the account page and the restore path are moving to one form: bind the task to a local, then co_await std::move of it. This screen should match.

I'll use that same form and not a helper wrapper or a change to the Task type, so there is one idiom everywhere. Behaviour should stay as it is. The tasks still start eagerly when created, and the arguments are still moved into each call. Failures still land in the existing catch, where the session keeps its last error. The moved-from local simply lives to the end of its block. A test should check three things. Initialize runs before sign-in when the account is not yet initialized. The verifying branch calls confirmSignIn. A failing call leaves the screen showing the session's error.